Copying, moving, duplicating, compressing and emptying the Trash run to the end on the calling thread, with nothing to watch and no way to stop. For large trees that means no progress for the user and no way to cancel. We want these long operations to report how far they have got and to be stoppable midway. A cancelled operation must leave no half-made copy or archive behind and must leave the source as it was, so it can be run from a background job with a progress panel.

Today the FileOperations namespace takes plain URLs and returns the URL of what it made, throwing OperationError on failure. duplicate, compress, emptyTrash, copy and move give a caller no hook to count work or to ask them to stop. A job queue with a progress panel wants exactly that. The benchmark already drives copies through a FileJob that emits progressChanged, so the operations underneath have to feed something.

I'll forward-declare an OperationProgress type and give each long operation an optional pointer to it, defaulting to nullptr. Existing callers, such as the benchmark's bare FileOperations::copy timing, then compile unchanged and behave as before. A separate set of progress-aware functions would double the API, so I'm not taking that route. Cancellation reuses the existing error path: the operation throws a cancellation error that callers can recognise through OperationProgress::isCancellation, rather than returning a flag. That keeps the "throws on failure" contract whole.

The hard edge is move across file systems. It is copy-then-remove, so I'll remove the original only once the copy sits under its final name. A cancel that arrives after that point is too late to honour without losing data, and I'll write that into the header comment. Temporary or partial output must be cleaned up on cancel for copy, duplicate and compress. The implementations, FileJob and any tree walkers need the counting hooks, which still needs a look. Tests should pin down three things: cancelling mid-copy leaves neither a partial destination nor a changed source; a cross-volume move cancelled late still completes; and a null progress behaves exactly as before.